The output window works out its list of findings by re-reading the printed report text. It also receives the catalogue codes separately as a parallel list. When the two lists differ in length, the JSON Lines export silently drops the catalogue and code fields. The export also builds its JSON by its own route, so it can drift from the findings format written elsewhere.

The window should navigate, summarise and export exactly the findings the validation produced. The saved JSON Lines should match the project's standard findings records, so that tools reading them see one consistent format.

Today `Saida` takes a `std::vector<CodigoAchado>` in its constructor. In `CarregaRelatorio` it then fills `achados_` by calling `LeAchados(relatorio_)`, which parses the report it has just loaded into an `AchadosRelatorio` holding `AchadoLido` entries, error and warning counts, and block ranges. `AchadosJsonLines` builds one `QJsonObject` per finding with type, file, line, columns, registration, period, message and warning. It adds catalogue and code only when `codigos.size()` equals the number of parsed findings. So the codes are tied to the findings by position alone. Any disagreement between the parser and whoever produced the codes removes the codes from every record without a word.

The root cause is that there are two sources of truth: the validation's own findings and a re-parse of its text output. I want the window to take a single `ListaAchados` that already carries each finding, its code, the totals and where it sits in the report view. Then the window only reads it. I could keep `LeAchados` and make the code pairing stricter, but that still depends on parsing formatted text and leaves the positional pairing in place. Passing the list in removes both problems.

For the export I would rather not keep a hand-built `QJsonObject` here. The project probably already writes findings records through a shared writer in `achados/Escritores.h`. Calling `AcrescentaJsonAchado` for each finding keeps the field names, ordering and escaping identical to the other outputs, and lets me drop the `QJsonDocument`/`QJsonObject` includes. The file name goes through `NomeEmUtf8` once before the loop. `QString::fromStdString` assumes UTF-8, and the input path may not be UTF-8, so this conversion is needed. `mnusaljson_Click` then only passes `achados_` and `caminhoEntrada_`.

Navigation moves onto the list as well. `MostraAchado` keeps its bounds check against `Tamanho()`, reads the entry with `Le(i)`, and gets the block to highlight from `PrimeiraLinhaNaVisao(i)`. The `upper_bound` search in `MostraAchadoDaLinha` becomes `AchadoDaLinhaNaVisao(bloco)`, which returns a negative value when the line belongs to no finding. I need to keep the old behaviour for three cases: a line before the first finding, a line past a finding's last block, and a line inside a finding's range. `TextoResumo` reads `Erros()` and `Avisos()`. The index casts between `int`, `std::int64_t` and `std::size_t` need care, but lists are small enough that an `int` index stays adequate. An empty list must still leave both buttons disabled in `AtualizaBotoes`.

Other parts still have to change. The header's member type and constructor signature change. Every caller that opens `Saida` must now build and pass a `ListaAchados` in place of the code vector. That caller needs to be checked so it moves the list in and does not copy it needlessly. `CarregaRelatorio` no longer resets `achados_`, so if the report can be reloaded, the findings stay as they were given at construction. That looks right, but I need to confirm the report and list always come from the same run. The `<algorithm>` include may no longer be needed here, which I should check.

Tests should pin down three things. First, the exported JSON Lines for a known list equal what the shared writer produces for the same findings, with catalogue and code present and a non-ASCII file name encoded correctly. Second, line-to-finding lookup returns the right index at range boundaries and nothing for lines outside any finding. Third, the summary text reflects the list's error and warning counts, and an empty list exports nothing.